Numbers are printed as the shortest text that reads back as the same double, so a value like 6.42857142857143 comes out with more digits than the game originally showed. Printed numbers should use up to 15 significant digits, matching the original output. The replay golden digests must follow.

Today NumberText has two paths. Whole values below 1e15 in magnitude go through "%.0f". Anything else tries "%.*g" at precisions from 7 up to 17 and stops at the first text that strtod reads back as exactly v. Fractions such as 45/7 therefore often print 16 or 17 digits, while the original printed at most 15. I'll replace all of it with a single "%.15g". That format still gives "30", "0.5" and "-2" for the simple cases, and it rounds the long fractions the way the original did. A 32-byte buffer is enough for that format. One edge case changes: whole numbers of 1e15 or more now come out in exponent form. I think that matches the original too, but it is worth a check.

The printed text probably feeds the game state, so the replay digests change. The idle digest and the first two bot checkpoints need new values. The later two stay the same, which suggests those states converge again. A unit test on NumberText should pin the "6.42857142857143" case.